Two kinds of problem get the wrong verdict today, and a third can end with no verdict at all.

When a ratio limit is met with no slack, the solver can declare the problem has no formula. An example is A at least 50 % with CA/P at most 1.13, where only a 50/50 mix works. When a ratio row's terms nearly cancel, the solver can report the wrong optimum. In one case it gives about 23.276 where the true cost is 1600/69.

Separately, hitting the iteration cap ends the solve with a message, no verdict and no report.

Verdicts should match the problem exactly as its numbers are written. An infeasible problem should still get its verdict and report, however few iterations the floating-point stage is allowed. This matters because a wrong "no formula" or a wrong cost reaches the user as though it were proved.

Today the ratio row's coefficients are built in doubles. For CA/P at most 1.13 over contents like 0.113 and 0.1, the doubles miss the exact coefficients by a few units in the last bit. The exact stage then proves a programme that differs from the user's problem, and for a formula that meets the ratio with no slack, that programme has no formula at all. When the ratio row's terms cancel, the error is much larger. Contents of 155,338,745.5 and 12,582.4385 at a ratio of 12,345.6789 should give coefficients of 2.35e-6 and -4.55e-6. In doubles they come out as 2.32e-6 and -4.59e-6, and the optimum moves from 23.188 to 23.276.

I don't want to paper over this with tolerances in the float stage. Any tolerance wide enough to rescue these cases would also accept formulas that truly miss a limit, and it still would not make the exact stage prove the user's problem. The principled fix is to read every number text as the exact rational decimal it writes. The exact programme, ratio rows included, is then built from those rationals. The float stage takes the nearest doubles of those rationals, so it is only a fast way to reach a starting basis and no longer defines the problem.

The iteration cap gets the same reasoning. A capped floating-point run is no verdict. Its basis should go on to the exact stage like any other ending, so an infeasible or optimal problem still gets its verdict and its report. That means the driver test that expected the "Hesaplama 2 iterasyonda sonuçlanmadı" message with a result of 0 has to change: a capped run must now match an uncapped one.

In this test file I'll add three tests, and they need three fixtures: R1_ratio_met_exactly_2x3, R2_ratio_cancels_2x3 with a truth file from glpsol --exact, and K1_cap_infeasible_71x45. For R1, the test should pin an optimum with result 1 and a cost of exactly 1.5. Both A and B should show "50.000" in the ingredient list, and the report should contain "Çözüm Optimum.". To read shares by ingredient name I'll add a small helper that maps YMNAME to YMACOZUM from the driver's ingredient rows, which needs QHash. For R2, the cost should equal 1600.0/69.0 bit for bit and agree with the truth cost within 1e-12. The shares should match the truth percentages formatted through vexo::Str with width 11 and 3 places, and the report should contain "23.188 TL/".

For K1, the test should check that the outcome is infeasible with result 1 and no messages. The report should contain "Optimum Çözüm Bulunamadı.", and at least one limit line should start with the six-space asterisk marker. Then I'll rerun K1 with the iteration cap at 1, 10 and 60 on a writable temporary copy of the file, reopened each time with DOOPENFILE, and expect the same infeasible verdict with no messages.

The edge cases here are about isolation. simplexLimits is global, so I'll restore it straight after each solve and again after the loop, and reset openProblem at the end. A failed assertion or a cap left at 1 would otherwise leak into later tests. A cap of 1 is the extreme case: the float stage barely moves, so the exact stage has to do essentially all of the work.